The dotted-i fix for bar-shaped boxes has its own copy of the dotted-stem test and of the candidate reordering. Both already exist in the stem-letter correction code and only drift apart from there. The two paths should share one definition of a dotted stem and one way of putting a code first, so they keep agreeing.

In this file put_first sits in an anonymous namespace. It moves a candidate code to the front with the first score, shifts the candidates it passed down one place with their scores and attribute words, and gives a missing code the last place or a new one. pvs_corr_stems calls it for the dotted i or j and for the 1-to-l case. pvs_dotted_bar in the other file scans the rows itself (dot, blank gap, stem at least twice the dot's height, no second gap) and then repeats the same shuffle. Its bound is PVS_CANDIDATES, while put_first uses PVS_CAND_MAX, and its scan may not match pvs_stem_shape exactly.

I'll close the anonymous namespace before put_first, rename it pvs_put_first, and declare it in the header next to pvs_stem_shape, with its comment moving there. Then pvs_dotted_bar can call pvs_stem_shape, check for PVS_STEM_DOTTED, and call pvs_put_first(box, 'i'). Its guards on the first code stay as they are. I should check that no other put_first remains in the anonymous namespace. Tests should cover an i already among the candidates, an i that is missing with a full list and with a short one, and a colon-like box that must be rejected.